On a first start, when the data folder does not exist yet (for example a nested folder under a vendor directory), the station should create it and write its settings there instead of failing. Choosing a presentation backend that this build does not include should also end in a clear message on stderr and exit status 1, not an uncaught exception. Both cases happen to new users and to people who copy commands between Windows and other builds. Each should be covered by a test that runs the real program.

Right now RunStation builds the data path from --data-dir or DefaultDataFolder and goes straight to EnsureAdminPassword on settings.ini. Nothing makes the folder first, so a fresh machine with a nested path probably fails at the settings write. I want to call std::filesystem::create_directories on PathFromUtf8(data_dir) just before the password step. I'll pass an error_code and ignore it, because a folder that cannot be made will still show up as the settings write failing in the existing try block. That keeps one error path instead of adding a second message. The UTF-8 conversion matters for non-ASCII folder names on Windows.

CreatePresentationAppFactory is called outside any try today, so a backend the build lacks probably throws out of RunStation. I'll wrap that call, print "temberlo: " plus what() to stderr, and return 1 before anything else starts. The exact wording comes from the factory and still needs a check. The test only looks for "has no".

The new test makes a temp root with mkdtemp and points --data-dir at a nested folder whose name has a space, so the shell command quotes it. It runs headless with the simulated presenter, stops the process with a signal after the startup pause, and expects the localhost:8081 banner, EXIT=0, and a settings.ini on disk. The second run picks a backend the build lacks: powerpoint when there is no launcher, impress otherwise. It merges stderr into the output and expects "EXIT=1" and "has no". Cleanup removes the root before the last two assertions, so a failing check doesn't leave files behind.